GDAL support is optional in the build today. A build without it still compiles the TIFF, GeoTIFF and related raster readers, but they only throw "TIFF input needs GDAL, which this build does not include" at runtime. That leaves two build variants to maintain and a reader that can fail in ways users don't expect. GDAL should become a hard dependency so that TIFF and other GDAL-backed formats always work.

At present, `read_tiff` in this file, its anonymous-namespace helpers such as `merge_facts`, and the `cpl_conv.h` and `cpl_string.h` includes all sit inside `#ifdef VEXIL_HAVE_GDAL`. When GDAL is absent, the fallback casts away `path`, `options` and `context` and throws a `ReadError`. The same guard appears in `read_band1`, in the libs gdal wrapper namespace, and in the gdal formats reader that covers the netCDF3 and HDF4 labels, but only `read_band1` also has a throwing stub. This is a build-configuration problem, not a logic bug.

I could keep the guard and only raise the error earlier at configure time. That would still leave dead stub branches and a macro that has to be kept consistent, so I'll remove the guards and the `#else` stubs everywhere together. The build files probably also need to require GDAL and stop defining `VEXIL_HAVE_GDAL`, and any tests that expect the "needs GDAL" error have to go, which still needs a look. A test should confirm that `load_tiff` reads a plain TIFF and a GeoTIFF and reports `_source_format` correctly in both cases.